The picture box and the fitted picture each rebuild their raster player when the screen's pixel scale changes. Each copy has its own scale check and its own out-of-memory fallback, and the two can drift apart. Both views should follow screen pixels by one shared rule, with unchanged behaviour.

Today PictureBox::MatchDevicePixelRatio reads devicePixelRatioF and returns if it isn't finite. It clamps the ratio to between 1.0 and RasterPlayer::kLargestScale and returns early if the player already has that scale. It then tries to build a new RasterPlayer, swallows a PlatformError so the picture keeps its old scale, calls painting_.PlayAgain, and calls update(). FittedPicture::Resize carries the same steps with fit_.scale. I am moving the scale comparison, the construction with its catch, and the replay into PicturePainting as PlayAtScale. It returns true only when it actually replayed, so PictureBox can keep calling update() only on a real change. PlayAgain goes away. That means other callers of it, if there are any, still need a look.

This file then no longer needs platform_error.h. Its comment shrinks, because the memory fallback is now documented at PlayAtScale. Tests should pin three things. Equal scale returns false and leaves the image as it was. An allocation failure returns false and keeps the old scale. A change partway through painting replays only the steps already painted, while a finished painting plays the whole picture.